When a stretch slider on the 2D map window is pushed past what the bitmap size limit allows, the image silently stays as it was. The sliders then show a stretch that is not on screen, so cursor clicks land on the wrong map cells, and the user is never told why. A spectrum chosen later that does not fit at the current stretch is not redrawn at all.

A refused stretch should put the sliders back to the stretch actually shown and explain the refusal in the frame's status bar. A new spectrum should be drawn at the largest stretch that fits.

Today StretchImage computes the stretched size and simply returns when w·h exceeds the file-level constant kMaxStretchedPixels. Nothing records which stretch is on screen. ScaleSx/ScaleSy keep the refused values, and Sx()/Sy() report them, so the cursor mapping divides by a stretch the bitmap doesn't have. A spectrum chosen afterwards hits the same early return and keeps the old bitmap. The fix is to remember the stretch of the bitmap on screen in the header (keptSx_, keptSy_). On refusal I fall back to the kept stretch if it fits the current spectrum. Otherwise I step the larger percentage down by one until it fits or both are at 100. I then set the sliders under QSignalBlocker so the work does not recurse.

I also turn the limit into a member, MaxStretchedPixels, so a test can lower it without needing a huge map. I add a ShowStatus helper and a StatusText member that keep the message and pass it to the parent's status bar. Probably the parent is a QMainWindow, which still needs checking. The message should name the requested percentages, the resulting bitmap size, the limit, and the stretch actually drawn. A test should pin down several things after a refused 500% at a lowered limit: the sliders return to 400, the bitmap size stays the same, and the status text contains both percentages and the limit. A click should map to the correct column, and a larger spectrum should be drawn within the limit. Separately, the header picks up the EnableMaskParams override for ITwoDimHost. AskOpen gains a caption to match the new RunOpenDialog signature, and a UseAnyFile helper sets up the any-file filter.